A production run cannot be carried over to another session. When the program closes, the operator loses the options, the grid's template and the log path, and must set them all up again by hand. They must also work out from the log where the serial numbers stopped. We want the operator to save a job to a file and reopen it later. Reopening should restore the template and options and continue from the value after the last one the log records. A bad file should change nothing and say why.

Right now ProductionRun holds the grid only as a const BlockModel, so it can read the template into a plan through takeTemplate but cannot put one back. It also forgets the log file once start() has asked for it. Every "Avvia" proposes a fresh dated name. To save a job I need the last log, so I'll keep it in a member, m_lastLog. start() will also offer that member as the default name, so later runs append to the same log. To open a job I need to write the template into the grid, so the reference has to lose its const in both the declaration and the constructor.

saveJob takes the plan the dialog built, adds the grid's template and m_lastLog, and writes JSON through safefile. openJob reads the file up to a size limit and parses it. A parse failure is reported as an error, with no grid change and a nullopt result. It then reads the named log the way "Avvia" would and moves the serial start past its last value. A cancelled file choice also changes nothing. Tests should check a full round trip after a restart: the start moves from 41 to 44 after three tags, and the template and selection come back. A "{}" file must be refused with the exact message and leave the selection untouched.